The fuzz harness's check of a refused reply compares the judge's decision against the scripted reply for the last query. Over the serial control, though, a late tail of the previous reply can arrive after the next query line goes out, and the program reads that tail and the new reply as one. The check then judges the wrong bytes and can flag correct refusals, or miss wrong ones. It should judge exactly what the program received for that query.

Today the fake serial control records in `script_->asked` each query line the program wrote, along with the reply the script meant to give. `checkJudged` then hands `asked` to `checkRefusedAt`. With chunked delivery, pieces of a reply can still be in `pieces_` when the program writes its next line. Those bytes join `input_` after the new line, so the program sees them in front of the new reply. The record of intended replies doesn't show that, so the checker's idea of the refused reply drifts from what the program actually got.

I'll track which query is current in the control: a `current_` index, set whenever a line is written. It points at the last `asked` entry when the line is a query and is -1 otherwise, so bytes that arrive after a non-query line are not credited to any query. Each piece delivered into `input_` is also appended to a per-query `heard` map keyed by that index. Doing the accounting at delivery time captures the real interleaving. Reconstructing it afterwards from chunk sizes would have to copy the queueing logic.

`current_` must reset to -1 on open, and `heard` must be cleared wherever `asked` is, which is in `runRequest`. `checkJudged` takes the whole script and, when an entry exists for the last query, swaps the heard bytes in as its reply. A test should use small chunk sizes that split a reply across the next line and confirm that the refusal check passes.